Include paths in the UI sources and benchmarks are inconsistent. Some are bare sibling names, some are rooted at "main/", "accessory/" or "sheet/", and all of them depend on include directories set per target. Every include should be written as one full path from the source root, e.g. "ui/main/…", "ui/accessory/…", "model/sheet/…", so that a header resolves the same way wherever it is included.

This benchmark measures how fast the alternate channel panel steps channels and how long each accessory dialog takes to open. Today it pulls in the dialogs as "accessory/about_dialog.h" and similar, and the main window pieces as "main/alternate_panel.h", "main/channel_grid.h", "main/main_window.h" and "main/prompts.h". Those paths only resolve if the build adds the ui directory to the search path. Meanwhile the main window sources include siblings by bare name. The headers are moving to full paths: "ui/accessory/…", "ui/main/…" and "model/sheet/…" in place of "sheet/…". The old forms will then stop matching, so every file gets the same treatment and no per-directory search path is left to keep alive.

For this file, only the prefixes change. The "core/session.h" include and the benchmark body stay as they are. Includes keep their alphabetical order, so in some files the "ui/" lines now come after the core and link ones. I still need to look at the build files: the source root must be on the include path, and the old subdirectory entries can probably be dropped. The build itself is the test. Every benchmark and every UI source has to compile and link, with no header found through a stale path.